The wire golden test records, for each driven control, the full payload of every frame sent, and compares it with a stored golden file. Chart handle drags produce values that depend on the chart's laid-out pixel size, and that size depends on the fonts installed on the machine. So the golden output for chart drags differs between machines and the test is flaky across environments. For chart drags, the recorded output should keep only the stable part, which is the message and the item. The rest should be elided, so goldens match everywhere.

Right now the recorder's text() joins every recorded frame's payload as hex, with "notice " before unacknowledged notices, and driveControls writes that out for each control. For a ChartHandle control the payload ends in values worked out from where the handle lands in pixels. That position follows the chart's size, which follows font metrics, so the same drag emits different bytes on different hosts. The start of the payload, the message byte and the item being dragged, does not depend on layout and is what the test really cares about.

I'll give text() an optional head count that defaults to -1, meaning no cut, so every other caller keeps its current output. When head is zero or more and a payload is longer than the kept length, I print only the leading bytes and then " ..". A payload short enough to fit prints whole with no marker, so nothing gets an ellipsis it doesn't need. Payloads wrapped for a unit begin with MsgByte::Unit and two bytes of wrapper, so the kept length grows by 2 in that case and the message and item still show. That means I need buildcodes.h for MsgByte. I'll name the count ChartDragHead (2) so the call site reads clearly. I prefer this to masking the values in the golden file or fixing the chart size in the test. Font-driven layout is hard to pin down across platforms, and cutting at record time keeps the golden simple.

The golden files that hold chart drag lines need to be regenerated so they show the shortened form. A test run should confirm that those lines show the message and item followed by " .." and nothing machine-specific. It should also confirm that lines for every other control are byte-for-byte the same as before.